The program colors and options window has no way to pick a base currency, so there is nothing to convert mixed-currency totals into. Users should get a Base Currency field on the options page. It should offer (none) and the common codes, accept any other three-letter code typed in, and turn lower case into capitals. It should refuse anything else, and pence (GBX), with a clear message, and leave every option as it was. The choice must survive a restart. The window is also too tall for a 768-pixel laptop screen, so it must shrink without any field being cut off or overlapping another.

Today the options dialog is fixed at px(395) by px(392 + kSourceBoxHeight), with the quote source box given 430. That already passes 768 before the window frame is added, so on a laptop the OK, Cancel and Help buttons can fall off the screen. When OK is pressed, the pending values (timer interval, stale days, quote service, quote source) are checked first and then applied. There is no base currency anywhere in that path. On disk, the options file holds nineteen lines, then a service line and a stale-days line: the stale-days line is written only when it differs from the default, and the service line whenever either of them does.

For the dialog I want an editable combo box named Base Currency. Its first item is "(none)", followed by the common codes: USD, EUR, GBP, JPY, CHF, CAD, AUD, SEK, NOK, DKK, HKD and SGD. It has to be editable rather than a fixed list, because a valid code that is not in the list, such as BRL, must still be accepted. Typed lower case like "chf" becomes CHF. An emptied box means none. "EURO" and "dollars" are refused with a message asking for three capital letters or (none). GBX is refused with its own message saying that it is a hundredth of GBP and that totals are kept in the main unit. Refusal has to happen during the pending check, before anything is applied. Otherwise a rejected currency could still let a changed auto-timer checkbox slip through, and the dialog must also stay open after a refusal. The same problem check should serve both the dialog and the file reader, so the two never disagree on what counts as a code.

The reader is stricter than the dialog. The dialog turns typed lower case into capitals, but a file line of "eur" is passed over, as are four letters, digits and GBX. A bad code costs nothing else in the file. The defaults clear any earlier value, so a second read cannot keep a stale currency. When writing, the code goes last and only once one is chosen. That means a file from someone who never picked a currency stays the nineteen lines older copies read. It also means that choosing a currency forces the service line, even when it is empty, and the stale-days line to be written ahead of it, so JPY with the defaults writes an empty line, "4" and then "JPY".

For the height I would rather tighten the layout than add scrolling. The quote source box starts at 212 and becomes 387 high. The page height is that plus 27 for the tab bar. The dialog is the page height plus 40, and the buttons sit 6 below the pages. The hand-placed text fields on the options page move up to make room: the first goes from 12 to 6, the second from 39 to 30, and the rest follow. The base currency row has to fit among them without touching anything.

Because these moves are easy to get subtly wrong, the test should check the geometry itself rather than trust the numbers. It should check that the dialog is no taller than 740. Every visible direct child of the options page and of the source group must lie inside the dialog and must not intersect its siblings. The source group must be at least as tall as its layout's minimum, and each of its visible children at least its own minimum size hint. The three buttons must sit inside the dialog, and the test result area must hold at least four lines of text. An optional screenshot, driven by an environment variable, helps when checking the layout by eye.

A data-driven test covers the currency rules: what the box shows first, how each choice is made, what ends up stored, and the exact error text. A separate test sets JPY, saves by closing the window, and checks the bytes after line nineteen. It then restarts with fresh globals and confirms that the box shows JPY again; before choosing JPY, it checks that the box's tooltip mentions conversion.